The tests spread related checks across many separate assertion lines. Each pair says one thing, for example "the field text and the picture count are unchanged after cancel". The suite should be more compact, so that each stated expectation reads as a single check and does not sprawl.

In the folder-dialog test, the loop over dialog answers checks two things after a cancel, each with its own EXPECT_EQ. One compares Ed_Wasser's text with the remembered water folder. The other checks that AnzahlBilder(3) is still 2. Together they express one claim: cancelling restores the old state. I'll fold them into one EXPECT_TRUE joined with &&. That matches how the other test files are being tightened, for example the bomb-laying and sim-clock tests. The compared value changes from 2u to a plain 2, which is fine for an equality with an unsigned count.

The cost is weaker diagnostics. A failure no longer prints the actual text or the actual count. It only reports that the combined condition was false. I accept that because the line sits inside a loop whose iteration is already clear from context.

Behaviour is unchanged. Both conditions must still hold on each cancel iteration, and the break on Accepted stays before the check. The later check that OK reloads to one picture stays separate.